The Synthesizer and Morse menu items do nothing today. They exist in the menu and in the command table, but neither opens a dialog or makes a sound, and scripts cannot use them.

The synthesizer should do four things. It should build a sound by repeating a drawn or loaded period at a chosen frequency, volume, duration, rate and bit depth. It should list the shipped period files and the user's saved ones. It should let the user load and save periods. It should preview the sound without touching the current one.

The Morse item should key a typed message into a new sound, with a chosen unit length, rate and bit depth, and optionally keep the message as the sound's subject. Both generators should replace the current sound only after the usual save-first question, and the batch runner should accept a morse command.

In the editor today, the "MMharmonisch" and "MMmorse" entries in the command table are bare ids with no parameters and no run function. The Editor class has no generator section at all. There is also no notion of where the shipped files live. EditorFolders carries the documents folder and two flags, but no application directory, so the editor cannot find the period files that ship beside the program. I give EditorFolders a shareDir that defaults to empty. The main window fills it from appDir() when the caller leaves it empty. Tests can point it at their own share folder.

The generators share their opening steps with opening a file: stop playback, ask the save-first question, drop the loaded sound and the undo history. I put that in one private helper, leaveSoundForGenerator, which returns false on Cancel. A second helper, freshInfoFields, sets the fields a new sound carries: empty, apart from today's creation date and the software. Without it the synthesized sound would probably inherit the previous sound's info. MaakTrilling and MaakMorse then replace the sound and open it as untitled.

The preview, SlaGeluidOp, must not touch the open sound. It writes the synthesized sound under a temporary name and returns that name, or "" once the user has been told it failed. Period files come from two folders, looked up in order: the settings folder, where the user's saves go, then shareDir. That way a user's file of the same name is found first.

loadPeriodFile returns false after telling the user when a file is missing or damaged. savePeriod asks for a name, checks it, asks before overwriting, and returns nullopt when nothing was written. The hidden encoder writes new_file.qvf. It takes channel 1 clipped to 0..255 and uses the number of periods asked for as its code. Morse settings go into a small MorseSettings struct rather than a long parameter list, because the dialog and the command table both build one. Empty text is refused through morseTextAccepted, so the script path refuses it just as the dialog does.

Tests should pin down several things. The list should show standard.qvf selected on first open, with its stored 4 ms period giving a frequency of 250. The dialog texts should read correctly in both languages. A saved period should reappear in the list and load back. The preview should leave the current sound unchanged. Open and Morse OK should produce an untitled sound with the requested rate and bits. An empty Morse message should produce nothing.